The ini-reader fuzz target only reads profiles. Writing is never exercised, so a broken write path in our Win32 layer, or a write that cannot be read back, goes unnoticed. The target should also write a value, both under an existing section and key and under a new key, and check that the value reads back unchanged.

Today the harness builds the section list with Read, walks every section and key, and checks each value read in full and into short buffers, both wide and through the ANSI call. Nothing calls WritePrivateProfileStringW, so the write side of the layer gets no fuzz coverage, even though the inputs it would parse here are exactly the odd files the fuzzer produces.

After the read checks I will take the first name from Names(sections.text), or "fuzz" if the file has no sections. I will read that section's key list the same way, take its first key or "fuzz", and also use "new key". For each of the two keys I write "written" with WritePrivateProfileStringW, require that call to succeed, and require Read with a buffer of 16 to return exactly "written". Sixteen wide characters hold those seven plus the NUL, so truncation cannot hide a mismatch. The edge cases to pin down are an empty file, writing into a section or key that already exists, creating a new key, and a key with a space in its name. I also need to check whether any later case depends on the file staying unchanged after these writes.